Appending or merging a file into data set 1 is supposed to be refused when the result could not be saved, but today the check counts only the text in the records' fields. A data file is larger than that: it also holds record markers and field lines, the header and file info, and line breaks that grow when written. A set can therefore pass the check and still be too large to write or reopen. A record with no text at all passes every time, even though it adds lines of its own. The result should be judged by the size it would have once saved. When it would be too large, nothing should change and the message should say so.

The current check for this test compares field text against the bound. The test fills data set 1 by clearing record 1's V8 and assigning `kMaxDataFileBytes - FieldBytes(s.Records1, 3)` bytes of 'x'. That makes the text exactly the bound. Appending text.kov or memo.kov then goes over it, and both are refused with "more than 80 MB of text". A record whose only content is V0 = 1 adds no field text, so under this rule it would be accepted. Yet saving it writes a marker and field lines, and the file would pass the bound. The real limit is what SaveDataFile writes, so the append and merge check, the edit commands and the openers should all measure the saved size.

In the test, data set 1 has to sit exactly at the saved bound, not at a text bound. I append 'x' to record 1's existing V8 instead of replacing it. The amount is `kMaxDataFileBytes` minus `SavedFileBytes(s.Records1, 3, s.FileHeaderNumber, s.FileInfo1)`, because the header number and file info are part of the file. I assert right away that the saved size equals the bound exactly, so a miscount in the sizing shows up there and not as a puzzling refusal later. At exactly the bound the set still fits, and anything more does not.

I add empty.kov, a set whose one record holds only V0 = 1, and build memo.kov from it with a memo added. That way the memo case differs from the empty case only by the memo. All three small files must now fail with the message "Saved, the set would be larger than 80 MB". The oversized huge.kov keeps its own message about a file larger than the bound. The existing loop should still confirm that the state equals `before` after each refused read.